The conversion summary leaves too much unexplained. When colour codes are missing from hex-bin.txt it gives only a count, not where to look. When a file has colour lines but no positions (or the counts differ), stops are paired in file order without any notice. A JSON file holding several gradients should give one color_map per gradient, under its own name. A palette or theme file should be refused with a plain reason. A stop whose colour is a name such as "black" should not be dropped. Users need to see what happened to their file without opening the include.

Today the summary line for missing codes reads just "N color codes not found in hex-bin.txt". In a long gradient that count tells the user nothing about which stop to fix. The writer already walks the stops in order, so it can note the first stop (1-based) whose lookup failed and the colour text kept after "#". The summary can then add "(first in stop 1: #GG0000)". In the run tests this changes the bad.json case. The write tests pin that the stop is the first one with a miss, not the one with the most missing codes, and the summary tests pin that the text is shown up to six characters, quotes and trailing spaces included.

Pairing positions and colours in file order is also silent when the two counts differ. Many fixtures here (lower.json, most.json, many.json, one.json, and the hex-bin.txt loaded as a gradient) have colours but no positions. Each now gets "0 positions but N colors; stops paired in file order". The order matters. It goes after "declared as …" and after the codes line, but before the "POV-Ray accepts at most 256 colors" line, so the run tests have to place it exactly there. Where positions equal colours, nothing is said, so sunset-style files keep their short summary.

Several gradients in one JSON array are probably read today as one run of stops or not at all. I want one color_map per gradient, in order, through a writer that takes a list of maps. Its head is the same as the single-map include, and its position count is the sum across maps (3 for the two-map fixture). Each map gets a POV-Ray identifier that must be unique in the include. Two gradients both named "Warm Flame" become Warm_Flame and Warm_Flame_2, which is the edge case the test uses deliberately. The stop count used to name the first missing code runs through all maps, not per map. The summary says "2 color maps declared" in place of the "declared as" line. It also says "read as JSON (positions 0 to 100)", because these positions are scaled from 0–100 to 0–1; the 50 in the second map becomes 0.500.

A file that is JSON with colours but nothing gradient-shaped, such as a theme with background and foreground, should not be mistaken for stops. Its refusal should carry a reason: "colors but no gradient (a palette or a theme)", with exit code 1 and no include written.

The named-colour case needs care. A stop with "color": "black" would be left out by the JSON reading. I want such a file to come out the same as the editor's layout of the same stops. The test compares named.inc with sunset.inc byte for byte, after replacing the source file name and the declared name. That comparison pins the whole include without my spelling out the entries again. Its summary stays "2 colors in gradient" and "read as JSON".

Other places have to follow. Conversion needs a position count, a map count, the colour count of the largest map, and a readAs text. The summary tests' Given gets defaults so the existing cases still hold. The fuzz harness has to accept several maps: each extra map adds four lines (the empty line, the declaration, the head and the end), and the mended-name line is expected only with a single map. The write tests pin the first stop and colour reported by write(). In this run test I check the exact two-map include text, the theme refusal with its exit code, and the named-colour equivalence.